When a record file has been edited since the terminal wrote it, or has no chain file beside it, the report window says nothing about it. The monthly report is built and shown as if the records were untouched. The window should warn about each such file in its notice bar and in the notices dialog, naming the file. That way whoever reads the report knows its figures rest on records that may have been altered.

Today `showNotices` builds the notice bar from the faults of files left out, the skipped-line count, the assumed-date warnings and the ledger problems. `warningsButton_` is visible only when there are warnings, problems or faults. `listWarnings` joins the fault lines, the warnings and the problem texts. The chain check's findings never reach the window. I am having `buildReport` fill a new `MonthReport::chainNotes` list by running the chain check over the request's files. The window then only has to show it.

There are few notes, and each names a specific edit. So unlike warnings, which are collapsed into a count (`kDatesAssumed`), I add them to the notice bar in full, right after the files-left-out line. They also go into the dialog text, ahead of the warnings. The button has to become visible when only chain notes exist. Otherwise a report with nothing but a tampered file would show the bar text with no way to open the dialog. I am leaving the tooltip as warnings plus problems.

A record file that is missing or cannot be opened gives no chain note, because `checkChain` now treats it as intact and the report names it elsewhere. Tests should check three things. An edited file shows its note in the bar and the dialog. A chain-only case makes the button visible. An intact chained file adds nothing.